Several view tests each build their own offscreen RGBA bitmap by hand. Each one allocates a pixel vector, creates a device-RGB bitmap context, flips it to top-left coordinates, then flushes and releases it, and each computes byte offsets itself. This boilerplate is copied across test files. It invites mistakes in row stride, flipping or cleanup (one test releases its context only at the very end). Tests should instead get a ready, correctly flipped drawing surface and look up a pixel by x and y.

Right now the custom-cell test in DataBrowserTest allocates a 300×200×4 vector and creates a bitmap context with kCGImageAlphaPremultipliedLast. It translates by the height and scales y by −1, draws the browser, then flushes and releases the context. After that it indexes the pixels as (y*300+x)*4. The segmented-view test in ControlsTest does the same at 90×24 with its own lambda, and it holds the context until the end of the test before releasing it. The pattern keeps being copied, and every copy repeats the width in four places. I want a small shared test header with a Bitmap type. It takes width and height and owns the pixels and a flipped context that tests can draw into through its context member. At(x, y) returns a pointer to the RGBA bytes, and cleanup happens in its destructor. A free helper function would not be enough, because the pixel storage has to outlive drawing and the context has to be released at scope exit. A RAII object covers both.

The layout has to match exactly: 8 bits per component, premultiplied-last RGBA, a stride of width*4, and a y-down origin. That way the existing assertions, red at px[0] and blue at px[2], still hold. The removed code flushed the context after drawing. I still need to check that the type's construction or its At does not depend on that, or that it flushes where it must. Callers pass int coordinates, so the DataBrowser test casts mid.x and mid.y to int. The tests themselves are the check: the same pixel expectations should pass unchanged in both files.